When the program is told to end (for example a shutdown or a SIGTERM) while downloaded results are still unsaved, those results are lost. The results should be kept, and the next start should offer to save them before the first window opens. A start that itself is told to end should quit without opening a window.

Today runWindowCycles loops forever. In each cycle it installs translators and then builds a window, and nothing reacts to a termination request beyond closing windows. I want a handler for that request. It sets a file-level sessionEnding flag and marks every top-level MainWindow with sessionEnding too, so that the close path can probably keep the results in the recovery store rather than asking the user. Asking would block a shutdown. I turn the loop's header into one that tracks the first pass. Only on that pass, once the translators are loaded so the dialog comes up in the stored language, I call RecoveryStore::offer(). After the offer, if an end was requested meanwhile, I return 0 instead of opening a window.

The offer must come after the translation check, or its texts show untranslated. It must also run once per run and not on every language-restart cycle. The test should pin down the order: the question text first, then the suggested file name results-2026-12-07-0914.csv when the user saves, and only then the window. It should also check each case. Save writes the file and drops the kept results. Discard drops them. Cancel, or a cancelled file dialog, keeps them for the next start.